Writing a grid out with fixed-length fields goes through a slow per-record path today, while measuring the column widths already has a fast chunk scan. The chunk writer that is coming needs tests. For any separator, either encoding, and odd input such as quotes, multi-byte and cut UTF-8 letters, mixed line ends, lines missing columns and data up to an unreadable page, it must give exactly the same output, the same line ends and the same list of lacking lines as the plain line-by-line path. That must hold in both block widths and when its buffers are reused.

The test file already checks LongestFields against the plain split through expectLongest. That helper runs over chunks built from tricky records: two- and three-byte letters, stray and cut UTF-8 bytes, and "\r\n", "\r" and "\n" endings, with and without a final line end. It covers column counts 0, 1, 2, 3 and 9, several separators, and UTF-8 and code page 1252. A second test reads data right up to an unreadable page. FixedLines now shares ChunkFieldScan with LongestFields and writes padded lines from one scan. Its plain counterpart, writePlain, rests on the line scan and the GridFieldReader, which these tests already trust. So the simplest useful oracle is to compare write against writePlain on the same inputs.

I want a helper, expectFixedLines, that matches expectLongest's signature, so it can sit next to it in both loops. It takes its widths from a fixed list whose first entries are 0, 5, 40, 1 and 12. A zero width and widths both shorter and longer than the fields exercise padding and truncation. Taking the first `columns` entries gives one width per grid column, which is what the FixedLines constructor expects. Nine columns use the list's whole length, so the list must hold at least nine entries. The helper builds the oracle once with writePlain. Then for wide false and true it builds a fresh FixedLines, calls setWide, and calls write twice on the same object. The second write catches state left in reused buffers, which matters because WriteChunks keeps a pool of FixedLines and reuses them chunk after chunk. Each round it compares output(), ends() and lacking() against the plain result. The messages carry where, wide and columns so a failure points at its case.

setWide(true) falls back to the 16-byte form when the processor lacks AVX2, BMI, PCLMUL or POPCNT. The test stays valid on any machine, though it may then run the narrow form twice. The wide form's prefixParity uses a carry-less multiply and the narrow form uses a shift loop. A mismatch there would show up as wrong quote handling, and these inputs should catch it.

In the first test I pull the repeated "where" string into a local, since both helpers now use it. In the page test I add the call beside expectLongest for columns 2, 3 and 7. That checks the block scan does not read past the page end and still matches, which means the loop body needs braces.